Today the sequential text reader opens any path it is given and reads it through. A settings file name that turns out to be a FIFO blocks the program for good. A link to a device such as /dev/zero is read until memory runs out. The reader should refuse anything that is not a regular file, and anything larger than a limit the caller gives. It should say why, naming the file, and yield no fields. A regular file within the limit should still read normally.

At present a SequentialReader is built from a path alone, and its ok() says only whether the file could be opened, as the missing.txt check shows. Nothing looks at what kind of file it is or how big it is before reading starts. So a FIFO makes the open or the first read wait for a writer that never comes. A symlink to /dev/zero opens fine and is read forever. The settings windows read .acc and .cfg files through this reader, so choosing such a path would hang them or exhaust memory.

I want the reader to take a size bound as a second constructor argument. Before opening, it should stat the target, following links, so that a link to a device counts as what it points to. It should refuse a target that is not a regular file, and one whose size is above the bound. It also needs a problem() text that names the file and says "does not exist", "is not a regular file" or "is larger than N bytes", with N being the bound. I prefer this to a cap applied while reading, because a cap would still block on a FIFO. A refused reader must report !ok() and return no field from readField(). Then callers that only loop on readField() stay correct, and callers such as the settings windows can show problem(). A regular file within the bound leaves problem() empty. The workbook reader gets the same kind of guard, and its message wording should probably match.

The test should make a FIFO, a symlink to /dev/zero, a file of 1001 bytes and a missing name, all under a bound of 1000. Each must be refused, with a message holding both the reason and the file name, and with no field read. A file of exactly 1000 bytes must be accepted and give its whole content as one field. That pins the bound as inclusive.